Plotting or sampling a function typed into a field is slow. Every sample point re-reads the expression text from scratch, even though the text never changes between samples. The text should be read once per function, with identical results, including NaN for errors or unparsed trailing text.

FieldFunction strips blanks, checks ReadsAsExpression, and otherwise wraps a lambda that captures the ExpressionText and calls EvaluateFunction(expr, x, stop) on each call. That means the whole expression is parsed again for every x, which is wasted work when the function is sampled at many points. I want to parse once into a compiled form, here a CompiledFunction built from expr, and have the lambda call its Evaluate(x, stop). I hold it through a shared_ptr to const so that the RealFunction stays cheap to copy and the copies share one read-only compiled object.

The result rules must stay the same. ErrorFlag is still reset before each evaluation, and the result is still NaN when ErrorFlag is set or when stop falls short of the text length. So the compiled object has to expose its source text, through Text(), and report stop the way EvaluateFunction did. The polynomial fallback and the empty-text case stay as they are. Tests should check that compiled values match the old EvaluateFunction results across many x, and that errors and trailing unparsed text still give NaN.